vboard, the virtual target board, can play only one board on one pseudo-terminal at a time. The station's burn command can now watch several ports at once, each on its own channel, so there is no way to demonstrate or test a multi-port line without hardware. I want vboard to play independent boards on several pseudo-terminals in a single run. Each port needs its own board sequence, state and flash. Faults should be injectable on a chosen port, and saved flash files must stay distinguishable per port. That lets a whole fixture line be exercised from one process.

Today main builds a single BoardOptions and applies every --fault to it through vboard::ApplyFault. It then constructs one VirtualBoard with a save callback and prints its PortPath. The loop runs until a signal arrives, until stdin ends when --stdin-quit is set, or until board.Done() when --boards was given. At exit it saves the flash either to saveFlash or, with boards above 1, to saveFlash.N for whichever board had not been saved yet. The savedUpTo counter and the callback are tied to that one board. Everything has to become per-port.

I'll add a --ports N option, limited to 1 through 64 with a default of 1, and keep a vector of BoardOptions copied from the parsed options, one per port. Running N vboard processes would also give N ports, but one process gives a single list of paths on stdout, one per line, and a single shared stop condition: end when every port's board reports Done. Tests and demos then need to launch only one thing. When ports is 1, the output and file names must stay exactly as they are now, so existing users see no difference.

Faults need a way to target one port. I'll accept K:FAULT, where the text before the colon is all digits. Only then is it read as a port number, so a fault whose own value contains a colon stays intact. unplug-after=LINE is an example, if LINE ever has one. A leading colon also stays intact, because colon must be greater than 0. A port of 0 or above N is an error and exits with code 2, and the message names the port and the count. A fault with no prefix is applied to every port. An unknown fault is still reported by name, with the port prefix stripped.

For files, port K writes to FILE.pK, and with several boards to FILE.pK.1, FILE.pK.2 and so on. With one port, portFile returns the bare FILE, which keeps the old names. Each port gets a struct holding its own atomic savedUpTo and a unique_ptr to its VirtualBoard. The fleet vector is sized once and never resized, so capturing fleet[p] by index in each callback is stable. The callbacks probably run on the board threads, which is why savedUpTo stays atomic; saveFailed stays a single shared atomic. At shutdown I loop over the ports and save each one's unsaved last board, or its single flash file. A failure to write still returns 1, and saveFailed is checked once after the loop.

The paths are printed with '\n' followed by one explicit flush, not std::endl per line. A reader that waits for N lines then sees them together. If any board's constructor throws, the existing catch reports it, and the boards already built are destroyed with the fleet. The help text for --save-flash, --fault and the program summary has to describe the per-port behaviour.

A test should start vboard with --ports 3 and read three distinct paths. It should inject something like 2:silent and check that only port 2 stays mute. It should check that a port number out of range such as 4:silent is rejected with exit code 2. With --boards and --save-flash it should check that the FILE.pK.N files appear, and that with one port the names are unchanged. The burn command's all-ports test can then drive multiple boards from the same tool.